Changing only a stock's colour, or hiding or showing it, currently throws away everything that has been cut from it and rebuilds it from scratch. A purely visual edit should keep the lattice and all the machining already simulated on it. Only a change to the material itself should reset it.

Today StockScene::sync rebuilds a model whenever its revision differs from the description's, so any update, including a colour change or a visibility toggle, resets the lattice to uncut. The API side also sets job().stockChanged on every apply and remove, which probably forces more re-cutting downstream. I want sync to tell a look-only change apart from a material change: add a restyle on StockModel that just takes the new description and revision, and a free function sameMaterial that compares two descriptions with colour and visible blanked out.

Comparing the record with memcmp after zeroing the look fields is simple, but padding bytes must match. That probably holds because both records are copies, but it needs checking. Meshes are compared by triangles and positions, not just by name, because a geometry with the same name may have been replaced. placement and limitToBox must match as well. Restyle applies only when the model is already built. The stockChanged flag goes away, and a test should hide a cut stock and check that the build count and inside nodes stay the same.